Nothing checks that the CPS3 settings window writes what its option lists actually show. If two lists were wired to each other's lines, or an entry reading "yes" saved 0, users would get the wrong setting with no warning. The suite should catch this.

The existing CPS3 window tests open the window and save straight away, which only writes the template presets with the ROM folder filled in. Another test checks that the width and height lists follow each other. No test moves a list away from its preset, so a list bound to the wrong config line, or an entry whose text and written value disagree, would still pass. I want one test that sets every list to a non-default entry, picked by the text the user sees. A "yes" entry must write 1 and a "no" entry must write 0, on ForceManaged and FilterTilemaps.

I give neighbouring lists opposite values so that a swap of two lists fails the test. ComboBox5 also gets a non-default choice, and the saved file must then read FullScreenWidth=1152 and FullScreenHeight=864. The whole written file is compared with the template, with Dir1 set to the ROM folder, so a change to any other line fails the test too. The Model2 window gets the same test across its eight lists.